The session manager's sweep ends a connection that has not logged in within about a minute. A client that logged in and then logged out is treated the same as one that never logged in, so its connection gets dropped. Only connections that never completed a login should be ended.

Right now afpSweepFacts fills SweepFacts.loggedIn from IsAuthenticated(), which reads fAuthenticated. SetIsAuthenticated(false) clears that flag on logout. A logged-out client that keeps sending tickles then looks like a stranger, and the sweep closes it after the one-minute grace period. The sweep's question is really "has this connection ever logged in", and the current authentication state cannot answer it. I don't want to stop clearing fAuthenticated on logout, because SameAccountAs and the reconnect account logic depend on it tracking the live state.

So I'll add a sticky atomic, fHasLoggedIn. SetIsAuthenticated(true) sets it, and nothing clears it. HasLoggedIn() exposes it, and the sweep reads that instead. It is atomic for the same reason fAuthenticated is: the manager reads it from another thread. The comment on fAuthenticated moves to the new accessor, and the SweepFacts field comment should say what it now means. The sweep test should log a session in and then out, keep it tickling past 62 seconds, and check that it stays open while the stranger is closed.